Publishing a photo's pyramid as a super-overlay is slow once the pyramid has many levels and nodes. Every node document is built and written one after another on a single thread, even though the request already carries a job count that the rest of publishing honours. Node documents should be produced using the request's threads, or the caller's arena when no job count is set, so that large pyramids publish faster.

Today PublishPyramid calls overlay.WriteNodeDocuments directly in both branches. In the store branch the sink is a lambda that does tree.Keep; in the other branch the sink is the PyramidFolder. The overlay side is being reworked so that node documents are built on the threads of the caller's TBB arena, in no set order, with shared corners converted once. That only helps if the call actually runs inside an arena of the size the request asks for. I add a small OnRequestThreads helper. It uses RunOnThreads(request.jobs, ...) when jobs > 0 and otherwise just runs the work in the caller's arena. Both WriteNodeDocuments calls go through it, which avoids repeating the jobs test at each site. folder.Commit stays outside, after the parallel part has finished.

Running the sinks in parallel means concurrent writes into the staged folder. PyramidFolder::WriteFile therefore switches to a per-file create that takes the staging lock only while opening. StoredTree::Keep probably also needs a look to confirm it tolerates concurrent calls. Tests should check that published output matches single-threaded output for jobs of 0, 1 and several. They should also check that a failing write still raises FileCreateError with the folder path.